The main window's public interface carries many read-only getters that exist only so tests can inspect its state. These cover the data folder, ini file, map info, settings, draw points, the three status lines, the option popup, the OpenGL panel, start-up and cloud flags, download and catalogue state, the config form and the save-frame dialog. The window's own comment already says tests should come through one way in. The cloud download and catalogue work is also moving out of the window into a separate update object. Test-only reads should leave the window's public surface and go through the test seam. Tests should keep the same visibility they have today.

Today TMainForm exposes GetDataFolder, GetIniFile, GetMapInfo, GetSettings, GetNav, GetDrawPoints, GetStatusText, GetUpdateText and GetCreditText as public members. It also exposes GetOptionPopup, GetOpenGLPanel, StartupDone, CloudsShown, Downloading, FetchingCatalogue, GetConfigForm and GetSaveFrameDialog. Tests use them, for example Item() looks up menu actions through GetOptionPopup. TMainFormTestSeam is already a friend and already handles the write side: SetBuiltInServer, SetClock, the mutable Nav, LightsSettled. So there are two ways in, and the window's API grows each time a test needs to look at something.

I am moving every one of these reads into the seam as static functions, each taking a const TMainForm& except SaveFrameDialog. Private access through the friend makes that straightforward. Downloading used to return DownWorking and FetchingCatalogue returned WorkWorking. Those flags are going away because the window now holds a CloudUpdate object, so both seam readers ask CloudUpdate->Busy() and CloudUpdate->FetchingCatalogue() instead. That needs CloudUpdate to exist, and FormCreate constructs it, so these readers should only be called after FormCreate has run. The existing Nav accessor takes a mutable form. Tests that only look at the view need a read, so I add a const overload of Nav alongside it. SaveFrameDialog stays non-const because tests drive that dialog. StartupDone and CloudsShown keep their names so the test code still reads naturally.

The header loses the getters, and its friend comment now says tests read as well as set through the seam. GetWaypointFile stays public, since it is probably used outside tests; I still need to check that. Every caller of the old getters has to switch to Seam:: calls, in tests and probably in benchmarks too, and I'll grep for each name. The tests should keep passing unchanged in behaviour. The start-up wait and the first-frame-has-clouds check in particular pin down that the seam reads the same state the getters did.